In the real-time view, the value field of the meter's reply (columns 25 to 32) should be read the same way record lines and replayed files read their values: as a plain decimal number, or as 0 when it holds none. Text such as "0x10", "inf", "nan" or "1e999" must not turn into a plotted or displayed value. Any of those could reach the curve and the value display as something other than 0, so the two readings disagree.

The replay path is meant to read its value columns as decimal only and give 0 for anything else, and the real-time reply handling should match it. My guess is that the real-time reader hands the eight columns to a general number parser. Such a parser would take hexadecimal, infinities, NaN and overflowing exponents. I should check which call it is and send it through the same decimal-only reading the record lines use, rather than adding a separate filter after parsing. One rule in one place keeps the real-time and replay paths from drifting apart again.

The test should loop over reply fields with SCOPED_TRACE, using a `replyLine` fault with "V/m" after the field. For each one it should check that no popup appears and that `pointY[COURBE_TEMPS_REEL][0]` holds the expected value. It should also check that `PANEL_AFFICHEUR_VALEUR` shows that value formatted "%.1f". The cases are "0x10", "inf", "-inf", "nan" and "1e999", all giving 0. Legitimate forms must still work: "-2.50" gives -2.5, "1.5e+01" gives 15, and "12.34" is expected as 12.3. I should check that this last expectation matches how the value is stored today.